Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at odd places. A few include blocks are out of order. This seems to have happened after calls gained an extra RealSystemCalls() argument. In the select-folder dialog source these are the ternaries in ExistingOrRoot and Places, the width line in PlaceWindow, and the window title and start-folder code in Execute. The wanted result is that these files come out of the formatter unchanged, so style checks pass and real edits are not buried in reflow noise.

The select-folder dialog code behaves correctly, but its layout is off. Some wrapped expressions would fit in fewer lines: the ternary in ExistingOrRoot that compares KindAt(...) with PathKind::kFolder, and the label in Places, which would fit on one line. The dsDefault ternary for input.width in PlaceWindow is too long for one line. In Execute, the setWindowTitle call and the lambda given to InitialFolder are wrapped in ways the formatter would not produce. These lines are probably what remains after the argument lists grew, since nothing changes in what is called or how.

I will reformat the file to the layout the formatter produces, instead of hand-adjusting only the lines that are too long. A partial fix would leave the file differing from formatter output, and the next formatter pass would reflow it again. Every change is whitespace and line breaks only. No token, order of evaluation, or condition changes: start still falls back to SelectRoot when it is empty or cannot be selected, and the "/" fallback and BaseName labels stay the same. I have to watch that the width line gets wrapped, not left as it is, and that the completeBaseName chain breaks in a way the formatter accepts.

Other files need the same treatment. The batch and file_io tests, the folder-dialog form, the detail settings window and the fuzz-style checks have long lines to wrap, and include blocks need sorting, with a file's own header first. The processing window also carries a separate behaviour change: the error text now prefers RefusalText when the run was refused. That deserves its own review. No new test applies. The check is that the formatter reports no differences and the existing suites still build and pass unchanged.